Play lists with very many entries use far more memory than their paths need, because each row stores its path as a separately allocated string. A list of a million files should cost little more than the bytes of its paths, while saving, loading, display and playback behave exactly as before.

Today every PlayListRow owns a std::string Path, so each entry pays for a string object plus a heap allocation. I mean to keep all path bytes in one arena string owned by PlayListModel, with each row holding only an offset, a length and its played mark. Path(row) then cannot return a const std::string&, because no per-row string exists. It returns a std::string_view instead, valid until the list next changes. Bytes left behind by removed or replaced rows count as garbage, and the arena is repacked once garbage reaches 64 KiB and is at least half the arena.

That signature change ripples outward. The play-list file functions, FormatPlayListText, UnstorableEntry and WritePlayListFile, take pathAt as a const std::string&(int) callback, so they have to accept std::function<std::string_view(int)>. Their bodies already work through AppendLine and byte checks, so a view is enough there. A callback that returned a reference to a temporary would dangle, and views avoid that. Callers need a look too: SavePlayList's lambda, PlaySelected (which copies into a std::string before playing), the Qt table model and the fuzzer. A round-trip test through format and parse should still pin down identical rows, including an empty path.